The output holds for CTS, DSR and DCD can end up wrong when a SET_HANDFLOW request, a new parameter set from user mode, and a modem-status change from the device come in at the same time. For example, a CTS hold can stay in place after the handshake has been switched off, and the port then stops transmitting for no reason. The holds should always match the current handshake, line states and parameters together, whichever of them changes first.

Today m_SetHandFlow writes m_HandFlow with no synchronisation. m_SetupHandFlowSignal then reads the control handshake and m_ulModemStatus and sets the CTS, DSR and DCD holds. Separately, m_ModemStatusCallback on the receive path reads m_ControlHandShake() and the parameters, recomputes the same three holds, and applies the emulate-CTS/DSR overrides later. Each of these is a read followed by a write. So if the callback has read the old handshake while SET_HANDFLOW is turning it off, the callback can write its stale CTS hold after setup has already cleared it. A parameter swap in m_UserModeInterface causes the same race, because the callback dereferences m_pParameters.

I'll add one spin lock, m_HoldLock, and factor the shared hold logic into m_EvaluateLineHoldsLocked(control, modemStatus), which must be called with the lock held. m_SetHandFlow takes the lock around the m_HandFlow store. The parameter swap and its rollback also take it. Setup reads the handshake and modem status and evaluates the holds inside it. The callback holds it from the m_pParameters check through the emulate overrides, and it snapshots the emulate flags so the later event clearing uses the same set. The early-return path must release the lock. Event signalling, LSRMST insertion and the DTR/RTS receive holds stay outside the lock.

I chose a lock over ordering tricks because the state being combined has three parts. A test should interleave a CTS-low callback with SET_HANDFLOW clearing the handshake, and check that kCtsHold ends up false.